Point-to-plane ICP against a point reference needs more than one normal per pair. It needs the tangent plane there, which means the neighbour coordinates the normal was fitted from. Today the per-point normal helper gives back only the normal and throws the neighbourhood away. It also allocates fresh scratch buffers and restarts its radius hint on every call. That cost adds up over thousands of queries per iteration.

Today normalKNearestAt builds a local Entries list and coords vector and starts with hint at zero on every call. It then returns only the Vec3f from adaptiveNormal. The coordinates of the final attempt's neighbours are lost. The new ICP partner function probably wants them to compute a plane offset, for example from the centroid. I'll add an optional std::vector<Vec3d>* parameter defaulting to nullptr, so existing callers still compile. When a vector is given, adaptiveNormal writes straight into it. Otherwise it uses a scratch buffer. The vector is cleared up front, so the early return for fewer than three points, or k below three, leaves it empty. Callers should read an empty neighbourhood as "no plane".

For speed I'll make list, coords and hint thread_local, since ICP calls this from OpenMP workers. The hint is carried between calls the way normalsKNearest carries it from point to point. It is reset whenever the tree address changes. It should only affect speed, never the result. The explicit instantiation macro in the implementation must get the new signature, and the header needs <vector>. A test should check that the returned normal matches normalsKNearest for the same point, and that it is unchanged across calls that hit different trees. It should also check that the neighbourhood is empty on the early-return paths.